Deleting a lesion or releasing a session leaves things behind. Lesions of other sessions still hold and show the deleted lesion, a released session's lesions stay alive unless the caller remembers an extra cleanup step, and a deleted current lesion stays current.

Session downloads are never tracked. Nothing reports whether dermatoscopic or clinical images are in, still coming, cancelled or failed, and the progress and done signals never fire.

Views also need the clinical crop around a lesion without blocking the UI.

Stray stdout prints and a bare magic role number should go.

Today the destructor of SessionVisualizer only prints two lines to std::cout. releaseHistoricLinks exists, and its header comment tells the main window to call it when it releases the patient's sessions. Lesions of the same number in other sessions hold this session's lesions strongly, so a caller that forgets that step keeps them alive and still shown. deleteLesion removes the lesion from its list, emits requestDeletion and marks the session changed. It leaves m_currentLesion pointing at the deleted lesion and keeps its historic links, so other sessions go on pairing with it. I'll call releaseHistoricLinks from the destructor so that releasing the session is enough. In deleteLesion I'll reset the current lesion when it matches and call dropHistoricLinks before the deletion signal. I'll also add containsLesion, and a lighter disconnectHistoricLesions that only drops the connections to the shown historic lesions' updated signals.

Downloads are the bigger gap. The constructor sets m_downloadCheckTimer to 500 ms but never connects its timeout, so nothing ever settles a download. I'll keep one state each for dermatos and clinical: requested, downloaded, an expected count, a received count and a set of awaited names. Taking a listing resets that state first, because a round after a cancelled or failed one must start from nothing. It skips names already present through hasFile. It also records names in their delivered form, since the server client turns a trailing "l.jpg" into ".jpg". A name listed twice is fetched and awaited once. If nothing is missing, expected becomes -1, so the timer can settle the type at once instead of waiting for arrivals that will never come.

In imageDownloaded, the received count goes up only when the name is actually removed from the awaited set. That way a late arrival from a cancelled round, or a single image fetched in the meantime, cannot complete a listing early. I considered just counting arrivals per type, but that breaks on exactly those two cases.

The "images" array of single files goes out as type "F", each checked with hasFile against a quality taken from the URL suffix, and nothing counts it. The timer still has to start whenever a type was newly requested, or a type taken from a listing that also carries images would stay "downloading" for ever. When nothing is requested any more, downloadCheckStatus stops the timer, gives lesions their icons, emits updated with the icon role and downloadSessionDone, and reports 70 on the progress bar unless the download is silent. errorDownloadingSession and cancelDownload must stop the timer too. Otherwise a later tick would find nothing requested and announce a completion that did not happen. Cancel emits downloadSessionFailed only if something was actually running.

For the lesion crop, centeredSquare takes the larger side of the rectangle, at least half the image height. It centres the square on the rectangle, clamps it inside the image and intersects it with the image when it is too large. The JPEG reader decodes only that clip, and the rectangle is drawn on the crop with a rounded pen. lesionImageAsync copies the bytes and the rectangle on the calling thread, so the worker never touches the session or the lesion. Along the way, the std::cout prints become kelvaris::trace and updated(32) becomes ModelRole::Enabled, which drops the iostream include.

Tests should cover several cases. Deleting the current lesion clears it and unlinks it from the other sessions, and destroying a session frees lesions held through historic links. A duplicate name is awaited once, and an "l.jpg" entry completes when the ".jpg" arrives. A listing with nothing missing settles on the first tick. A late arrival after a cancel does not count. An error stops the timer with no done signal. centeredSquare needs checks at the image edges, for a square larger than the image, and for an empty size.